The main window's source file has grown too large. It still holds the timer handling: starting and stopping wallpaper rotation, reporting which timer is active, and firing the new-wallpaper and version checks. It also keeps its own private rule for whether a new-wallpaper feed exists. I want the timer code to live apart from the main window's command handling. The feed rule should be shared, so the "Show New Wallpapers" menu entry and the periodic check always agree. Rotation, the check schedules and the plug-in runs must behave exactly as they do now.

Today `CMainFrame` does several jobs. `StateOf` uses a file-local `HasFeed` to decide whether `ShowNewWallpapers` is visible. The same file has `SetRotationTimer`, which starts the rotation timer only when `running` is true and `m_closing` is false, and stops it otherwise. `IsTimerActive` maps the `TimerId` values to the three timers. `OnTimer` forwards rotation ticks to `m_work`. On the new-wallpaper and version ticks it stops the relevant timer and runs the Nuvora or Verwatch plug-in, but only when a feed or version URL exists and the schedule says the check is due. That scheduling is why the file includes checkschedule.h.

I want the timer members out of this file, probably into a source file of their own for `CMainFrame`. The snag is `HasFeed`: it is local to this file, and both the menu state and the new-wallpaper tick need it. Copying it would let the two drift apart. Passing it through `CMainFrame` would add an odd member. framecommands already holds small free helpers about the frame's commands, such as menu layouts and prompt formats, so I put the rule there as `HasNewWallpaperFeed` and call it from `StateOf`. Once the timer code leaves, this file no longer needs checkschedule.h. framecommands then needs buildsettings.h and QtGlobal for the lookup, and the section comment here becomes "Plug-ins and the collection".

The feed rule has to stay exact. If ORVIASCAPE_FEED_URL is set, its value decides on its own: an empty value means no feed, even if the build defines `kFeedUrl`. Only when the variable is unset does the build's `kFeedUrl` count, and only if it is non-empty. This matches how the plug-in reads the address.

Tests should pin down three cases for `HasNewWallpaperFeed`: variable set and non-empty, set but empty, and unset. The menu entry's visibility should follow the same result. For the moved timer code I still need to check that behaviour is unchanged. A closing frame must never restart rotation. A tick that isn't due must leave its timer running. A due tick must stop the timer and then start the plug-in once.